The tool's line-ending option can rewrite every line break to one style (for example LF), but there is no way to keep each line's break exactly as it was read. A file with mixed CRLF, LF and CR breaks comes out normalized, which breaks byte-for-byte workflows and creates noisy diffs. I want a "keep" choice for `--eol`. With it, each output line ends with the break its input line had, and a last line with no break gets none. This must also hold for line selection, serial numbering, UTF-16 input in either byte order, and very large inputs.

Today `--eol` accepts fixed styles such as `lf`. The LfBreaks case shows that input "a\r\nb\rc" becomes "a.\nb.\nc.\n", so every break is replaced and a trailing break is added. To keep breaks, each line has to carry the terminator it was split on: CRLF, LF, CR, or none at the end of input. Output then writes that terminator back and skips any appended one. The edge cases are the ones that make this tricky. "\n\r" has to stay LF then CR and must not turn into one CRLF. A CR at the very end is a break by itself, and a last line without a break must come out without one.

The riskiest part is the reader, which works through input in 128 KiB pieces. If a CR is the last byte of a piece and the LF starts the next one, the line could be split into CR plus an empty LF line, or the CRLF could be lost. I'll make the break detection carry state across pieces rather than normalizing early. The same applies to UTF-16, where the break is a two-byte code unit. The byte order mark has to survive as it does today. Serial numbering and `--lines` selection must see the same line count, and lines that are not selected still pass through with their own breaks.

The tests should pin down mixed breaks with a tail suffix, including the "\n\r" pair and a final unterminated line. They should check that keep with nothing else enabled gives output identical to the input, and that a final CR or LF is kept. They also need selected versus unselected lines, serial numbers over empty lines ("\n\r\r\n" giving 0, 1, 2), UTF-16LE without a mark and UTF-16BE with one, and sizes near kMiB / 8 so that CRLF, a lone CR, and a trailing CR each land at a piece boundary.